The scene trace records only the ribbon's head and tail positions for each frame. That cannot tell us whether the body stays together. A stretched or collapsed ribbon can look normal at both ends. Each trace line should also report how far apart neighbouring nodes are, so that drift or tearing shows up in recorded runs.

Right now SceneTrace::Write puts the ribbon's first and last node positions into the JSON line under "head" and "tail", and then moves on to the flowers. Those two points don't tell me anything about the segments in between. If the constraint solver lets a few links stretch or fold up, the trace looks the same as a healthy run. The simplest fix is to add a small summary rather than dump every node. I'll walk the nodes from index 1 to NumberOfNodes−1, measure the distance to each previous node, and keep the minimum and maximum. Then I'll write them as a two-element array under "spacing".

That adds only two numbers per frame, not the full set of nodes. When the body is intact both numbers should sit near 0.05. I'll note that in a comment so readers know what normal looks like. The shortest value starts at 1e300. With at least two nodes it always gets replaced, and NumberOfNodes is clearly more than one here. A test should check that a freshly built ribbon reports spacing close to 0.05 for both values. It should also check that the array always comes out shortest first, then longest.